A setup script that has no os0 to os7 entries in its [SYSTEM] section is still put through the operating-system check. The empty mask makes the installer refuse to run. A script that names no system should state no OS requirement. Scripts that list systems, or answer "No" to them, should still be tested.

Today ReadSystemRequirements adds a bit to osMask only for os0 to os7 entries that are exactly "Yes". CheckRequirements sends the script to the probe whenever osMask is not 255. An absent section or missing keys therefore give mask 0, and the probe's OsRequirementMet is asked about that mask. The cause is that "no key given" and "every key says No" both come out as 0. I can't tell them apart from the mask alone, so I record separately whether any os key has a non-empty value.

I'll add a declared ChecksOperatingSystem next to ChecksProcessor and the other checks. It returns true only when some key is given and the mask is not 255. CheckRequirements then calls it rather than testing the mask inline, which keeps the skip rules in one place. Tests should pin down three cases. All eight "Yes" skips the probe. Keys present but none "Yes" (os0=No, os5=no) gives mask 0 and still probes. An empty script gives no OS check, while the processor, memory and resolution checks stay as they are.